When the host deschedules the emulator's interrupt or machine thread, a port's receive FIFO fills and the far end keeps delivering, so characters overrun. No real platform has that latency. While the FIFO is full and its interrupt is pending but not yet serviced, the line into the port should wait briefly instead of overrunning. A strict-time mode should keep the old behaviour for latency studies.

Right now this backend's nextEvent returns nextDeliver_ as soon as the inbox has data, unless RTS holds it or fast mode has no room. It ignores whether the guest has even had a chance to drain the FIFO. If the service thread stalls on the host, the next step pushes into a full FIFO and the UART records an overrun. The Uart now offers holdsInput, inputHoldEnd, noteHold and lastAccess. So in nextEvent, when holdsInput(nextDeliver_) is true, I count the hold and return max(nextDeliver_, inputHoldEnd()). That parks delivery until the hold runs out, and a register access probably triggers a refresh that makes it come sooner. I also set a held_ flag, which has to be mutable because nextEvent is const.

In step, a held delivery must not be stamped at the stale nextDeliver_ time. It should go out when the service touched the port or when the hold ended, whichever is earlier. That time is clamped below by the original t and above by now. This way the wire only ever looks slower. A test should fill the FIFO with its interrupt asserted and no accesses. It should check that no overrun occurs before the hold end, that exactly one hold is counted per fill, and that delivery resumes after a read. It should also check that strict time overruns as before.